The test host still carries a built-in default plug-in file, which the STATLUME_PLUGIN_FILE environment variable can override. The command-line tool leans on it twice: to know what a plug-in library's file extension is, and to pick a plug-in folder when none is given. That ties recognising plug-ins to one build's output. The tool should stand on its own, with no baked-in default plug-in.

Today `IsPluginLibrary` works out the library extension by taking `testhost::Host::DefaultPluginFile()` and reading its extension. That call reads `STATLUME_PLUGIN_FILE` or falls back to the compiled-in `STATLUME_DEFAULT_PLUGIN_FILE`. So an odd value in that variable silently changes which files count as plug-ins. `DefaultPluginFolder` climbs two parents up from the same path. I want the host to drop the default entirely. The extension check will then use a build-supplied `STATLUME_LIBRARY_SUFFIX`, which only says what a shared library looks like on this platform. The rest of the test stays as it is: a regular file, with a `res` directory beside it, checked through the non-throwing error_code overloads so that symlink loops are still not plug-ins. `DefaultPluginFolder` goes away with nothing in its place. Any caller that relied on it, probably the argument handling in main, needs a look so that a missing folder becomes an error rather than a guess.

`ProgramFile` only resolves /proc/self/exe and falls back to argv0. It has nothing to do with sessions, so I move it into its own header, which the session header includes so that existing callers keep compiling. The build must now define `STATLUME_LIBRARY_SUFFIX` for this file, including the leading dot. A test should pin down that a library-suffixed file with a sibling `res` folder is found, that one without `res` is not, and that setting `STATLUME_PLUGIN_FILE` no longer changes the result.